In the on-screen print preview, the report designer's preview and the preview window, right-to-left Persian text comes out wrong. At changes of writing direction, blanks go missing and brackets lose their mirroring, so the pages on screen do not match the printed or PDF output. The preview should show each page exactly as it will print, with text still readable when the page is scaled down.

At present, Report::print opens a painter on the device and calls paintPage for each page at the device's logicalDpiY. This works for real printers and for PDF. The print preview is different. It records the painting, and it probably lays out each text run again one by one, and that is where right-to-left text breaks at direction changes. I don't want to change how text is laid out. Instead I'll give print an optional pictureDpi, defaulting to 0 so printing and PDF keep the current path. When it is positive, each page is painted into a white RGB32 QImage. The image is sized to the layout's paint rect in inches times that dpi, its dots-per-meter are set to match, and antialiasing is on. The image is then drawn onto the device over the paint rect scaled by logicalDpiY. The preview then only ever sees one image per page.

The callers in the preview dialog and in the designer need to pass a preview resolution. Because the preview scales these pictures down, its graphics view needs smooth scaling, or thin letter strokes vanish. A test should write a two-page right-to-left report to a QPdfWriter with a picture dpi and check two things: there are two images, and there is no extractable text.